The accessibility test for the program's windows misses real problems. It checks each window without ever showing it, so any control whose caption is only written when the window is shown is judged in its unshown state. It also counts controls in dialogs owned by a window as part of that window. And when it fails, the message does not clearly say what is wrong. Windows should be checked as the user actually meets them, with failures that are easy to read.

Right now `Problems(window)` walks every child from `window->findChildren<QWidget*>()`. It skips only those inside a composite control, then checks each one against `ExpectedRole`. The test builds a list of windows and calls `Problems` on each of them while none is shown. Some captions are probably filled in only when a window is shown, so the test looks at controls that are missing the text a user would hear. The fix I have in mind is to show each window, check it, and hide it again, so the next window starts from a clean state. I'd rather do that than trigger each window's caption setup by hand, because showing the window keeps the test tied to what users actually see.

`findChildren` also picks up top-level dialogs parented to the window, such as the `CreditsWindow` created under `help`. I'll skip any widget whose `window()` is not the window being checked, since each such dialog is checked on its own as a window.

The final `QCOMPARE` against an empty list prints a hard-to-read list when it fails. Switching to `QVERIFY2` with the problems joined one per line gives a readable message.

While I'm in the file, I'll also put the includes in alphabetical order.